The tree-node tests have two separate cases for one behaviour: one finds the first misplaced node in a list of levels, and another, elsewhere in the file, checks how a tree shape reads such misplaced levels. A reader has to hunt for both to understand what happens with a bad level. The wanted outcome is a single test that shows misplaced nodes being found and also how a shape reads them as the nearest possible level. Coverage stays the same, and the suite becomes easier to follow alongside the other test files being consolidated.

Today TreeNodes has a FirstMisplacedNode test. It runs a table of level lists through firstMisplacedNode and checks the expected index, or none. Separately, after the shape test for parents, children and subtrees, MisplacedLevelsAreReadAsTheNearestPossible builds a TreeShape from levels 0, 3, -2, 5. It expects node 1 to sit at level 1 under node 0, node 2 at level 0 with parent -1, and node 3 at level 1 under node 2. It also checks that a default TreeShape reports zero children for -1. Both tests are about the same thing: levels that do not fit their place in the list.

I'm folding the second test into the first and renaming the first to MisplacedNodesAreFoundAndReadAsTheNearestPossible. The name then says both halves: detection and the lenient reading. I'm keeping the assertions exactly as they are, and the comment still explains the mapping of 3 to 1, -2 to 0 and 5 to 1. I'm not merging this check into the big shape test instead, because that test is about well-formed year, month and type trees. Putting bad input there would blur its purpose.

Edge cases to keep pinned: a negative level clamps to a root with parent -1, and a jump of several levels becomes one level deeper than the previous node. The empty shape's childCount(-1) returning 0 covers the case before any list exists. I still need to check that nothing else refers to the old test names, for example filters in build scripts.